When a client disconnects or the service shuts down while a signing request is in progress, the token login carries on. It may keep waiting for the card and then present the PIN for a request that nobody is waiting for any more. The KEP login signing path ignores the request's cancellation entirely.

Every signing flow should stop at the token step once its request is cancelled, and should not present a PIN afterwards. Today an abandoned request can still use up a PIN try and hold the token. This covers the KEP login flow and the family routes that open the token themselves.

Right now signDocument, signDocumentByTC and signBESDocument already receive the request's std::stop_token, and they check StillWanted(stop) before opening the token. After that check the stop is dropped. OpenConfiguredToken, initPKCS11ForAPI and initPKCS11ByTC take only the env, the driver or TC, and the Pin. Once the flow is inside InitPKCS11Auto, InitPKCS11, or the ListAllDriversAndSlots scan, nothing tells it the request is gone. signDocumentBESForKEP is worse off, because it never takes a stop at all, and the route calls it without request.stop.

The token login code works from a pkcs11::Options copied out of env.tokens, and guardLastPinTry is set on that copy. Options has a cancel field that takes a stop_token. The natural fix is to set options.cancel from the request's stop in initPKCS11ForAPI and initPKCS11ByTC. That way whatever waits inside the pkcs11 layer sees it and gives up before the PIN is presented, as the header comment now promises ("login cancelled"). Repeating StillWanted checks in the flow would not cover this. The long waits happen inside the login, not between steps. A flow-level check can only catch a stop that arrives before the call starts, and the existing checks already do that.

I'll add the stop as a trailing parameter on initPKCS11ForAPI and initPKCS11ByTC, defaulting to an empty token in the header. Callers that have no request keep compiling and keep behaving the same. Inside each function I move it into options.cancel. OpenConfiguredToken takes the stop as a const reference before the Pin and passes it along, and signDocument and signBESDocument hand theirs in. signDocumentByTC passes its stop to initPKCS11ByTC. signDocumentBESForKEP gets a stop parameter after env, matching the other flows. It also gets the same StillWanted check before opening the token, so a KEP request that is already cancelled never reaches the login. On the route side, SignAsSignDocument passes request.stop to the KEP flow, and SignInFamily gives request.stop to initPKCS11ForAPI.

For initPKCS11ByTC the cancel field rides along in the same options that are passed to ListAllDriversAndSlots. Whether the scan itself honours it depends on the pkcs11 layer, so I need to look there. The login that follows, InitPKCS11WithSlot, is the part that matters for the PIN. The PIN wiping through pin.LoginDone stays as it is on the scan-failure path. Whether a cancelled login also wipes the PIN depends on how the pkcs11 layer reports cancellation, so that needs a look too. The stop comes from the HTTP session: it is requested when the client is seen gone while its blocking handler runs, and whenever the server's own stop is requested. So this covers both disconnects and shutdown.

Existing tests call signDocumentBESForKEP with the old argument order, so they need an empty stop_token inserted, for example PinCopyIsWipedAfterTheLogin. With an empty token nothing should change, and the PIN-copy assertions should still hold.

New tests should pin down three things. A flow given an already-requested stop returns an error without logging in. This applies to the KEP flow too, which used to ignore it. A stop requested while the login waits for the token ends the call before the PIN is presented, and no PIN try is spent on a fake card. An unrequested stop leaves signing unchanged.